The SQL editor can only colour text with its own built-in SQL highlighter. A host such as the compare panel cannot hand it a highlighter it owns and configures, so both sides of a comparison always look the same. The editor should accept an outside highlighter, give it the editor's font, keep it when colouring is switched off and on, and go back to its own when the owner frees it. Searching should also follow the editor's regular-expression setting, so the compare find bar can match patterns like alternatives while plain searches still treat brackets literally.

Today TSQLEditor is tied to its own FLexer everywhere. SetHighlighting calls setLexer with FLexer or nullptr. SetEditorFont pushes the font only into FLexer. Virtual mode takes its font from FLexer's default. So a lexer from outside would get no font, would be swapped back to FLexer the next time colouring is toggled, and nothing would happen when its owner deletes it. Search goes straight through findFirst with whatever flags the caller passes, so the editor's own regex preference never decides how a pattern is read.

I plan to keep a non-owning pointer to a given highlighter, with Highlighter() returning it or FLexer. Highlighting gets its own flag, because lexer() reads null while colouring is off and can no longer say which highlighter is meant. Font handling moves into one helper used for both lexers, and virtual mode uses the editor font, or Highlighter()'s default if no font has been set. I do not want the editor to take ownership. The compare panel's tests expect the highlighter to stay with its owner, and a host may share one lexer between several editors. Passing FLexer itself, or nullptr, just clears the given one.

The tricky part is when the owner frees the highlighter. QScintilla watches its current lexer's destroyed signal and drops its own pointer. My handler has to run after QScintilla's, so I reconnect it after every setLexer. When it runs, the pointer reads null and FLexer takes over, but only if colouring is on. If colouring is off, the null pointer is enough, and turning colouring back on picks up FLexer through Highlighter(). I also disconnect the old highlighter's signal when it is replaced, so a later delete of it does nothing to this editor. Whether the compare panel's setters pass through correctly still needs a look on that side.

For search I plan a FindText wrapper that always calls findFirst with the editor's regex flag, both as the regex switch and as the C++11 syntax switch. That way the editor's setting decides how the text is read, not each caller.

The tests should pin down several things. A given lexer shows up in both Highlighter() and lexer() and picks up the 13-point font. It survives colouring going off and on. Freeing it restores the own lexer whether colouring is on or off, and recolor does not crash. Setting nullptr restores the own lexer. For search, a parameterised table should show that a plain "id|name" finds nothing, while the regex "name|id" finds the first "id". A plain "(id" matches literally, but as a regex it is invalid and finds nothing. An escaped class like "VALUES \(\d+" selects "VALUES (42".